When an MP4 is turned into interleaved FLV tags, sound frames that lie wholly before the start of the audio track's edit are still written out, even though they are never meant to be heard. Such frames should be left out, so the FLV carries only sound that is actually played and the output matches the edited timeline.

Right now the converter honours the edit lists by shifting everything later by the largest pre-roll, which is the video's 200 ms. It also writes every sample of every track. In the test movie the first AAC frame starts 23 ms before its edit and ends exactly where the edit begins, so it comes out as a 177 ms audio tag that nobody should hear. Video pre-roll has to stay because the pictures before the edit are needed to decode the first shown one. Audio frames decode independently, so a sound frame whose end is at or before its edit's start can simply be skipped instead of shifted into the output.

The boundary matters. A frame ending exactly at the edit start counts as not played and is dropped. A frame that overlaps the start only partly should probably still be written. The 200 ms shift stays, so the remaining tags keep their times of 200, 223 and so on. In the test I drop the 177 ms tag and fix the comment. The sequence header and the expected output size also need checking against the new output.